The Linux library tests each carry their own copy of the same helpers: a fake prober with a probe log, a small routine that runs SQL on a catalog, a schema-version reader, a "running under CI" check, and code that maps a listing to identifiers by path. The media index tests also build their own folder layout instead of the helper home the other tests use. These copies have started to drift apart. I want one shared set of test helpers and one folder layout across these suites, with the media index tests keeping their current coverage.

The media index tests derive from TempFolder. They create Pictures and Videos under root_ themselves and put the catalog at root_ / "data/vek-photokit-helper/catalog.sqlite3". The file defines its own ProbeLog and FakeProber. The fake reads "WxH@seconds", " live=", "unreadable" and "fail" from a file's content, and it logs which paths it was asked about. The drives tests have a different RecordingProber that dates every file by its mtime. They also have their own sql() wrapper and an underCi() check. The concurrent-helpers test opens sqlite by hand to run an integrity check. Three files link sqlite3 directly, each for one small job, and each fixture lays out its folders in its own way.

I'll move the fake prober and probe log into a shared header, fake_prober.hpp. Both the media index tests and the drives tests will include it. The drives test then builds a FakeProber with the shared probe log and home() as its base, in place of RecordingProber. I'm keeping the content-driven fake rather than the mtime-driven one, because the media index tests depend on the richer format. I still need to check that whatever the drives tests assert about dates and probed files holds up under it. The code that turns a listing into identifiers by path also goes into the shared header as listedByPath, taking the base folder. The media index tests call it with pictures(), so identifiers() becomes a one-line call.

For SQL I'll use one sql() helper in the common test support header, which includes sqlite3 there. It returns the first column of the last row, or an empty string. It uses EXPECT rather than ASSERT so it can return a value. That one helper replaces the schema-version reader, the DROP INDEX / ALTER TABLE downgrade, setting user_version to 99, and the integrity check. The version check becomes a comparison against the string "99". One difference to note: the old schemaVersion returned -1 on an open failure. Now a failure is reported as a test failure at the call, and the helper returns an empty string.

Moving the media index fixture onto HelperHome means pictures(), videos() and catalogPath() come from the shared home. The fixture drops its own directory creation and accessors. The authorization test changes the permission bits on folders and then checks the status without privileges. With the new layout the roots probably sit below home() inside root_, so home() has to be opened up too. The loop will cover root_, home(), pictures() and videos().

ListsNewestFirstThenByPath gets cut down to what its name claims. It keeps two files tied at 300, one undated file and one newer file in a subfolder, and expects the order z/new.png, a.jpg, b.jpg, undated.jpg. I'm dropping old.jpg and clip.mp4. I should confirm that keeping videos out of the image listing is still covered by another test before losing clip.mp4 here. The MOUNTED_OR_SKIP macro in the drives test will switch to a shared inCi(), which needs to live in the support code.

Afterwards every media index test should still pass unchanged in meaning. That includes the second-schema catalog reading identifiers where a pair matches, the damaged catalog being set aside and rebuilt, and a later helper's catalog being left at user_version 99. The authorization test should still see authorized with open permissions and the other statuses as bits are removed. The drives and concurrent-helpers suites should behave as before with the shared prober and sql(). No test file outside the support code should include sqlite3 any more.